On a machine without a graphics device, the client's windows are drawn with cairo, but page frames on X11 still cost far more processor time than they should. Cairo faults in fresh shared memory for every frame, and its frame rate drops to half of GL's. That shared memory should outlive each frame wherever cairo ends up drawing. This includes the case where the user asked for cairo through GSK_RENDERER in any letter case, but not where the user forced GL.

Today `on_startup` passes the result of `choose(readSystem())` into `apply`. So `apply` only ever sees a renderer name, and it returns early when that name is empty. For it to also keep cairo's X11 frame memory alive, it has to know whether cairo will actually draw. `choose` cannot answer that, because it returns "" both when GTK keeps GL and when the user's GSK_RENDERER decides. I therefore change `apply` to take the whole `System`. It still calls `choose` for the display's "gsk-renderer" data and sets it only when the result is not empty. Then, whenever cairo will draw, it calls `XlibFramePool::keep`. The startup call site changes to match.

The question "does cairo draw?" belongs in a small pure function, `drawsWithCairo`, and not inline in `apply`. That way it can be tested without a display. A user's GSK_RENDERER always wins, so when one is set I compare it lowercased against `cairo`, since GTK reads that variable without regard to case. Only without it do I fall back to `choose`. This means a user's "gl" on a machine with no device gives false, and "Cairo" on a machine with a GPU gives true. I factor the existing lowercase transform out of `mesaTrue` so both paths share it.

The tests should pin down five cases: no device means cairo, a device means GTK's choice, the user's "cairo", "Cairo", and "gl" without a device. The display test now calls `apply` with a `System` that has a device, expecting the renderer to stay unchanged, and with one that has no device, expecting `GskCairoRenderer`. The header comment also needs to explain why cairo wins for WebKit's shared-memory frames.